Applying a fetched category ("cat") or item ("item") data file today takes two passes. The user's `visible` settings are first written into the fetched file, and that file is then moved over the installed one as a separate step. The progress output reports both steps. If the move fails, a rewritten fetched file is left behind.

For these two files, applying should write the merged records straight into the installed file in a single step, report it as replaced, and leave no fetched copy behind.

`ApplyDataFile` first runs `CarryOverInFile` for the "cat" and "item" stems. That function reads both record files, copies the installed records' `visible` bytes into the fresh records, writes them back into the fetched path and reports "carried over". Control then falls through to the generic `FileOperations::Replace(fetched, installed)` path that every stem uses, which reports "replaced". So every carried-over file is written to disk and then moved again. The second operation can fail on its own, and it probably goes through `prompts_` as well, which is more than these files need.

Since the merged records are already in memory, I'll write them directly to `installed` and then delete `fetched`. I'll rename the helper to `CarryOverAndReplace` and have the two stems return its result right away, so they never reach `FileOperations`. Folding a rename into `WriteRecordFile` or keeping the generic replace would both keep the two-step shape. Other stems still take the `Replace` path. A failure from `fs::remove` is ignored on purpose: a stale fetched file would only be merged again from the installed file on a later apply.

One thing still needs a look: whether `WriteRecordFile` writes atomically. The installed file is now the write target, so a failed write partway through could damage it. A test should pin down four things. After applying "cat" or "item", the installed file holds the fetched records with the old `visible` bytes. The fetched file is gone. Only "replaced" is reported. An unwritable installed path returns the error text.